The statistics window keeps track of which driver the driver-comparison chart is filtered to by writing the ID into a label widget. It uses the text "NULL" to mean all drivers and parses the text back into a number every time the chart redraws. The selected driver is really window state. Keeping it in UI text is fragile and leaves tests to compare label strings. The window should hold the compared driver as a proper optional value that tests can read, where "no driver" means all drivers. Picking a driver, resetting to all drivers, and reopening the window must behave exactly as they do now.

At the moment `lbIdRidice` is the single place where the compared driver lives. `FormShow` and `BitBtn2Click` put the `kAllDrivers` sentinel "NULL" into it. `BitBtn1Click` puts `QString::number(id)` there after a successful `ChooseDriver`. `cboGrafPorovnani2Select` reads the text back. If the text is empty or equals the sentinel, it writes "NULL" again and shows `dlgStatAllDrivers` in `ledRidic`. Otherwise it calls `toInt()` to build the `std::optional<int>` that `driverComparison` expects. So the value goes from int to string and back to int just to get an optional.

My plan is to store a `std::optional<int> m_comparedDriver` member. `FormShow` and `BitBtn2Click` reset it, `BitBtn1Click` assigns the chosen id, and `cboGrafPorovnani2Select` passes it straight to `driverComparison`. The select handler still puts the all-drivers caption into `ledRidic` when the optional is empty, so that text keeps showing up the same way. The `kAllDrivers` constant is no longer used, so I'll drop it. I could instead keep the label and add a getter that parses it, but that keeps the sentinel and the parsing and only moves the problem. The empty-string case the old code handled goes away, because an optional has no such in-between state. If the driver dialog is cancelled, `BitBtn1Click` returns early and the current value stays as it was, which matches today.

Beyond this file, the header needs the member and a public `comparedDriver()` accessor returning the optional so tests can check it. The `lbIdRidice` label may still exist in the form. I need to check whether anything else reads it before deciding whether to remove it from the .ui file.

The tests should pin down the following. After opening the window, `comparedDriver()` is `std::nullopt`. Cancelling the picker leaves it `nullopt` and `ledRidic` shows `dlgStatAllDrivers`. Accepting sets it to the new driver's id and shows "Jan Novak". Clicking `BitBtn2` brings back `nullopt` and the all-drivers caption. The chart-view driver-page test should make the same `nullopt` check in place of the label comparison.